Every core test bench that talks to a simulated drive sets up its own link the same way. Each one starts an in-process drive, configures a serial port at 38400 8N2, picks a receive timeout, sets the late horizon and opens the port. Each also repeats its own request-filtering helpers. The copies have drifted: timeouts differ, and some benches never check that the port actually opened. I want the alarm tests to use one shared way of getting a connected simulated drive. A failed open should stop the test at once, and the alarm history-clear cases should stay as they are covered today.

Today `AlarmBench` owns an `sim::InProcessDrive` and a `CQXCOM`. Its constructor configures the port against `drive.DevicePath()`, sets a 200 ms receive timeout and a 150 ms late horizon, calls `OpenCom()` and then builds `link` by assignment. It ignores the result of `OpenCom()`, so a bench whose port failed to open goes on to produce confusing `NoAnswer` failures further down. The run-session, wizard and parameter benches carry near-identical copies of this block, each with its own timeout and its own `Requests()` filters. That duplication is the real problem, and the alarm file is one of the places I am folding onto the shared `coretest::PtyDrive` from `core/CoreTestUtil.h`.

Unlike the other benches, `AlarmBench` needs the drive driven by its `SteppedClock`, so I cannot just inherit a plain drive. I keep `clock` as a member declared before `drive`. I turn `Options` into a static function that takes the clock by value and moves it into `DriveOptions`. Then `drive(Options(clock))` and `link(&drive.comm, kStation)` can both go in the initialiser list. This relies on declaration order: `clock` is set up before `drive`, and `drive` before `link`. The old `Options()` was a non-static member that read `clock`, and it is cleaner not to call members from within the initialiser list. `Vd()` now forwards to `drive.Vd()`. `SetUp` asserts `drive.opened` before opening the database, so a dead port fails fast.

One thing to check is the receive timeout. The alarm bench asked for 200 ms and the wizard bench passes 250 explicitly. I pass nothing here, so it depends on `PtyDrive`'s default. I still need to confirm that the default is long enough under the sanitizers, which the old comment worried about. The late horizon presumably comes from the helper too. For the dead-station case I now use `link.atStation(33)` rather than building a handle from the raw `comm`, which matches how the silent station 44 is already reached.

I am also merging the two history-clear tests into one, named `ClearHistoryPollsTenTimesForTheDrive`. Each fixture spins up a full simulated drive, so two fixtures for one behaviour cost more than they give. The merge creates a state edge case. After the first clear succeeds, `AlarmHistory(0)` is 0, and the stuck case then needs a fresh entry. So I raise alarm 6, assert that `RaiseAlarm` accepted it, and expect slot 0 to read 6 afterwards instead of 5. Alarm 6 makes sure the stuck check is not satisfied by the old entry left over from the first half. `r` stops being const because it is reused, and the silent-station check collapses to a single expectation on `.outcome`.

The `<chrono>` include and the link, drive and support headers drop out, since the helper header brings them in. `std::chrono_literals` is still used, so I should make sure the helper actually pulls in `<chrono>` and does not just happen to compile. The other benches move the same way, with their own request filters replaced by the shared ones.

The tests should still pin down that a clear with a 2300 ms clear time finishes on the tenth poll after 2400 ms of stepped waits. They should pin down that a stuck clear reports `NotCleared` with `polls` 10 and `lastReading` 1, leaving history untouched. They should pin down that an absent station gives `NotAnswered` for the clear and `NoAnswer` for the current-alarm read. Every bench should also fail in `SetUp` if the port did not open.